When the application's message handler falls behind, the client keeps reading from the socket and keeps queueing incoming messages. Memory grows without limit while the handler is slow. A handler that blocks for longer than the idle timeout also makes the client drop the connection as lost, even though the server is not silent. Instead, a slow handler should hold the connection back until it catches up, to a bound the application can set in its client settings. No message should be lost, reordered or cut off, and the session should not end.

Today the IO side reads frames and pushes each event onto the dispatch queue under queueMutex. It then calls Read() again, whatever the state of the handler. The dispatch thread pops events and runs the handler, and nothing ties the reading to how far behind the handler is. The ticker compares now against lastByteIn and frameStart, and it drops the connection with kErrConnectionLost once idleTimeout or frameTimeout passes. When we stop reading on purpose, that check would read our own pause as the server going quiet.

I plan to count the message bytes sitting in the queue plus the ones in the running handler, kept as queuedBytes under queueMutex. After each frame is handled, the read loop checks this count against a new dispatchBytesMax setting. If the count is over the cap, and dispatch is not stopping, it marks the read as paused and does not issue the next Read. The dispatch thread subtracts the bytes once the handler returns. If the read is paused and the count is back at or under the cap, it clears the flag and posts a resume to the IO context. The resume refreshes lastByteIn and frameStart, then reads. While paused, the ticker also keeps those timestamps fresh, so neither timeout fires. Stopping reads lets TCP push back on the server, which is better than dropping messages or ending the session. The cap is a plain setting, 256 KiB by default. I am also lowering kMaxFrameLength to 131072, which is sized to the largest real frame. That keeps how far one frame can overshoot the cap small.

The test uses a 64 KiB cap and a handler that blocks on its first message. It writes 64 numbered 16 KiB messages from a separate thread, since TCP may stall the writer. It waits 900ms, longer than the idle limit in FastSettings, and checks that bytesReceived stays under 2 × 64 KiB + 16 KiB. After the handler is released, all 64 messages should arrive in order, bytesReceived should equal their total payload, no terminate event should arrive, and Close should return kOk.